The folder chooser in the channel wizard is being rebuilt. It will have a tree of places beside a list of what the open place holds, and that list shows files as well as folders. Each file row needs the desktop's icon for its type, the same one the thumbnail code already draws. Today that icon lookup lives only inside the thumbnail code and returns a fixed-size image. There is no way to get the type's icon itself for use in widgets.

Right now `typeIcon` does everything in one place. When a GUI application runs, it finds the MIME type of the file name by extension. It then tries the theme icon for `iconName()` and then for `genericIconName()`. It returns the first non-null pixmap at `kTypeIconSide`, and otherwise falls back to `QImage(kGenericIcon)`. All of that sits in the anonymous namespace, so the new file list in the folder panel cannot reach it. Copying the lookup into the list would let the two drift apart, so the wizard's file rows might not match the thumbnails.

I'll pull the lookup out into a public `FileTypeIcon(source)` that returns a `QIcon`. It tries the type's icon, then its generic icon, and falls back to `QIcon(kGenericIcon)`. Widgets can then pick their own size and device pixel ratio. `typeIcon` shrinks to calling it and rendering the pixmap at `kTypeIconSide`. It keeps the `QImage(kGenericIcon)` fallback both when there is no GUI and when the pixmap comes out null. One small difference: before, if the specific icon existed but gave a null pixmap, the generic icon was tried next. Now the first non-null icon wins. That seems acceptable.

The header needs the declaration, and the folder list needs to call it. Tests should check that a known extension still gives a non-null icon and that an unknown one gives the generic icon. They should also check that thumbnails keep their size.